A compressed update manifest is checked only by the size its 4-byte prefix claims, not by what it actually inflates to. A small, damaged or hostile manifest can therefore claim a modest size and still expand to far more, in both the download path and the repository install ("Use repository"). Such manifests should be refused with a clear "too large" reason and bounded memory use, and both paths should behave the same way.

Today `finishManifest` goes through `uncompressManifest`. That helper reads the big-endian length prefix, rejects anything shorter than 4 bytes or claiming more than `s_maxManifestSize`, and then hands the whole buffer to `qUncompress`. The prefix is only a claim. My understanding is that `qUncompress` keeps growing its buffer when the stream turns out larger than claimed, so a manifest that understates its size still gets inflated whole. The repository install in `PackageAppData::finishRepository` calls `qUncompress` with no check at all. Patching the prefix test in two places would still trust the claim. What I want is one shared routine that inflates from a `QIODevice` piece by piece, stops once the real output passes a cap, and reports why through a `QString`. Both callers then enforce the same limit on bytes actually produced.

In the downloader I wrap the received bytes in a read-only `QBuffer` and pass that to the shared routine. `PackageUpdaterManifest::read` still runs on whatever comes back. If the too-large reason is set, I call `setError` with it, which should make `m_result` invalid, so the existing `!isValid()` branch finishes the download. The local constant, the old helper and the `QtEndian` include all go away. In the repository path, the reason is returned before the manifest is parsed. Tests should build archives whose prefix understates and overstates the real size, and check that the oversized ones fail with the too-large reason while ordinary manifests still install.